The HTML escaper used for text, RCDATA and quoted attribute values turns only & < > " ', CR and NUL into something else. Every other C0 control byte goes into the page as is. That is a problem when some decoder reads the page in a legacy encoding. ESC, for instance, switches ISO-2022-JP into double-byte text, so the markup after it is misread. All C0 controls except the blanks tab, LF and FF should be written as numeric character references. Separately, callers need a way to learn which lowercased scheme the URL parser would find in a URL, not just whether it is allowed.

Today makeHtmlTable builds a 256-entry table of string_views. It sets & < > " ' to named or numeric references, CR to "&#13;" and NUL to kReplacement, and leaves every other entry empty, which means the byte is kept. Controls such as ESC, BEL or backspace therefore pass straight through appendHtmlEscaped. I want every byte from 1 to 0x1F to become a decimal reference, except tab, LF and FF. Those are whitespace the HTML parser treats as blanks, and escaping them would only bloat output such as newlines in text. CR falls inside that range, so its separate entry becomes redundant and the loop covers it. The loop starts at 1, so NUL keeps its U+FFFD replacement.

The table holds string_views inside a constexpr function, so each reference needs static storage. I cannot format "&#" plus a number into a std::string at compile time and keep a view of it. The simplest option is a second constexpr array of 0x20 literal views indexed by byte, with an empty first slot. The loop copies from that array for each non-blank byte. It is verbose, but it is checkable by eye and it keeps kHtmlTable constexpr. The public comment in the header has to say that the other C0 controls, apart from tab, LF and FF, now become references.

For URLs, hasAllowedScheme currently finds the scheme, lowercases it and only returns a bool. It returns true when there is no scheme, meaning no scheme bytes at the start or no ':' directly after them. I split the scanning and lowercasing into schemeOfParserInput, which returns the lowercased scheme, or an empty string for a relative reference. hasAllowedScheme then becomes a check on that result, with unchanged behaviour. The public urlScheme first runs urlParserInput, so callers get the same trimming of C0 controls and spaces, and the same dropping of tab, LF and CR, that the parser applies. I want them to use this rather than scanning raw text themselves. The template side probably needs this for its decisions about URL attributes, but which callers use it still needs a look.

Tests: the AsciiTable test for appendHtmlEscaped should expect "&#N;" for every byte from 1 to 0x1F except tab, LF and FF, together with the existing five characters and NUL, and should keep every other ASCII byte unchanged. urlScheme deserves its own cases: mixed case lowercased, leading spaces or controls trimmed, a tab inside the scheme dropped, no colon, a digit in first position, and a plain relative path, each giving the expected scheme or an empty string.